When a photo joins the order, we record nothing about its file. If the file is edited, replaced or deleted before sending, the dispatch uploads whatever is on disk now. The order should remember each file's size and modification time from when it was added. Then sending can notice photos that changed since and ask the customer whether to send without them.

Today AddNew in the thumbs array assigns a display name, adds FileSize(item->WorkPath) to TotalSize and stores the item. It keeps no record of what the file looked like at that moment, so nothing later can tell that a photo was overwritten, touched or removed after it entered the order. I want a snapshot on TThumbData taken right there. Size is -1 when the file is missing, and the modification time is in milliseconds since the epoch, 0 when missing. One QFileInfo serves both the snapshot and the TotalSize sum, and the sum still counts 0 for an absent file.

The new fields must survive the TThumbData copy constructor, or copied items would look changed. The dispatch side still needs a look to compare against these values and ask about changed photos. A test should check that a missing file records -1 and adds nothing to TotalSize. It should also check that an existing file records its current size and mtime, and that copies keep both values.